The splash tests hang or leave a stray X server when tillstart does not end after its message box is answered. Today the test just times out on that wait and never shuts the display down, so tillstart stays connected and the run stalls. The tests also need a way to see which top-level windows are still viewable, not only how many. The fixture's X display helper should let a test end the server early, so tillstart loses its display, and should report the viewable windows themselves.

XDisplay opens a display and may own an X server process. It releases both only in its destructor, which closes the display, sends SIGTERM to `server_` and waits for it. A test has no way to end the server early. When tillstart is still waiting after its message box is answered, the test can only time out. Meanwhile tillstart keeps its display, and the test cannot make it end. `viewableWindows()` returns only a count. `windowsTitled` repeats the same XQueryTree walk with a title filter added on top.

I'll move the teardown into a public `stop()` and have the destructor call it. Because a test may call `stop()` before the destructor runs, it has to be idempotent. After closing the display it sets `display_` back to null, and after reaping the server it sets `server_` back to 0, so a second call does nothing. One side effect: once `display_` is null, `ok()` reports false. I'll write a comment saying that stopping takes the display away from every client. That is the whole point here.

I'll also change `viewableWindows()` to return the windows themselves and build `windowsTitled` as a filter over it. That leaves one tree walk and one XFree path instead of two. The callers that compare the count to 0 in the splash tests change to `.empty()`. The box lookup in the notices test can drop its splash-exclusion loop and call `windowTitled` directly. On timeout the test should call `x_.stop()` and then FAIL with a clear message instead of hanging. That pins down that tillstart ends after its box is answered. The existing checks stay in place: no viewable windows remain and the status is the expected one.